The dialog screenshot tests only capture the open-data browser in report view and the new-connection form. Nobody can see how the file list looks in its other views, large icons and plain list, or how it looks at the root volume compared with inside an opened drawing. Reviewers want saved pictures of each view in both places, so a person can compare them side by side and spot layout or rendering problems. These pictures should sit together in their own subfolder of the artifacts directory rather than mixed in with the existing shots.

Right now ArtifactPath creates the artifacts directory itself and returns a file path inside it. That only works for flat names. If a caller passes a name with a subfolder, the mkpath on the base directory does not create that subfolder, and the save fails. I want the new shots grouped under "views/". So ArtifactPath should first build the full path, then create the directory holding that file, using QFileInfo(path).absolutePath() through QDir().mkpath. Flat names behave as before, because their parent directory is the artifacts directory.

The new test builds the same kind of platform the existing test uses: an isolated home, a temp dir with the sample catalogue written into it, a FakeSystem, GDAL and the Qt UI. It then drives one frmOpenDialog through two places. The first is the root "/", reached by setting gsCurDir and calling InitDataList. The second is the drawing. Setting gsCurDir to the dxf path and calling InitDataList probably lands beside the drawing rather than inside it, since the replay stops there. So I find the "site-plan.dxf" item, select it and call LVDataList_DblClick, the way a user would open it. Item selection looks one-based, which is why I use i + 1, but I should double-check that against the list control. I turn on multi-select and call ClearSelection first so that no earlier selection carries over.

For each place I switch views by clicking the real OptThumbs, OptList and OptReport buttons with QTest::mouseClick. Calling a view-setting method directly would skip the wiring a user actually exercises, and the goal is pictures of what a user sees. After each click I flush the form and process events so the repaint lands before the grab. I give the window a fixed 640 by 420 size so shots from the two places line up for comparison.

There are a few edge cases. If the drawing item is missing, the loop just falls through. The ASSERT_GE on Count being at least 3 then catches an empty or trivial list, rather than saving a blank picture. findChild might return null if a button name is wrong, and mouseClick would then misbehave, so the button object names need checking against the form. SCOPED_TRACE tags failures with the place name. SaveShot already checks that the grab holds a real picture.

The test should pin down that all six files are written under views/, named by place and view, and that each one is non-trivial. It should also clean up: unload the browser form and reset process values at the end, as the existing test does.